When converting with the rate shaper, nothing catches it if the modulator loop goes unstable. The rate shaper has no byte test, so an overload passes silently. The conversion should recover from such brief overloads and tell the user how many happened, so that the output can be trusted.

In convertStream the call to modulateBlock passes the shaper's forward and feedback coefficients, the two channel states, the upsampled buffers and the output bytes, but nothing about overload. Recovery therefore depends on a byte test, which the rate shaper does not have. I plan to carry an optional guard through ConversionOptions and hand it to modulateBlock. A null guard keeps today's byte test, so other shapers behave as they do now. The per-channel states probably already count restarts. After the last block, and before finishing the source and sink, I write the sum of stateLeft.restarts and stateRight.restarts into modulatorRestarts when that pointer is set.

The driver owns the guard and the counter, and it reports the restarts only after a successful run. I store the count before source.finish(). A test should check that the count covers both channels. It should also check that an early error return leaves the count untouched, that a retry overwrites it rather than adding to it, and that a null guard gives the same output as today's code.